When DISPLAY names a local X server whose socket accepts connections but never replies, opening the X11 UI platform blocks forever. It hangs the whole host rather than failing. Opening should give up on such a server and report no display, the same as when there is none, so the host can fall back or carry on instead of freezing.

Right now TX11UIPlatform::Open goes straight to XOpenDisplay(nullptr). It only returns null when that call fails. If the display is local and something is listening on its socket but never sends the setup reply, XOpenDisplay waits with no limit, and so does everything that called Open. Xlib gives no timeout I can pass in. So I want a check before that call: read DISPLAY, and if it names a local server, find out whether the server answers within a bounded time. If it does not, return null. I will put that probe in its own header, uX11ServerProbe.h, as x11::LocalServerAnswers. That keeps the socket handling out of the platform class. I will also update the Open doc comment to say null is returned for a server that does not answer. When DISPLAY is unset I skip the probe and let XOpenDisplay fail as it does today.

The test needs to build exactly that kind of silent server without touching the real test display. I will bind a listening Unix socket at the abstract name /tmp/.X11-unix/X plus a display number, then never accept on it. The number comes from 60000 + getpid() % 5000, which should stay clear of the displays the test servers use. Being abstract, the socket leaves no file behind. The test then points DISPLAY at that number, calls Open, restores the old DISPLAY and closes the listener. It expects a null platform. The point to pin down is that Open returns at all, and returns null.